A picture box given a GIF whose header claims an enormous logical screen (65,535 × 65,535) can run out of memory while loading, and the exception escapes through the control's interface into the host. Such a picture should leave the box empty and painted in its back colour, just like data that does not decode. No operation of the picture box or super button should ever let an exception out to the caller. Separately, an animated GIF's first frame can get painted over or clipped when the animation starts, and it should not.

LoadPicture first tries GifAnimation::Load. If that gives nothing, it calls images::Decode and then images::ToBitmap with the back colour, with no protection around either. A header that asks for a 65,535 × 65,535 screen makes the decoder or the bitmap conversion try to allocate a huge block. The resulting std::bad_alloc goes up through CreateUnit or SetProperty and out through the UnitOps table. Those entry points are plain function pointers handed to the host, and nothing on that path catches the exception. The generic ControlOps template already wraps Create, Set, Get and AllData in try/catch(...). Its WantsKey is unwrapped, and PictureBox and SuperButton have no wrapping at all.

I'll do it in two layers. Inside LoadPicture I catch std::bad_alloc around the decode and the conversion. There I reset picture_ and set image_ to an empty images::DeviceImage, so a half-built state can't survive. That matches the "does not decode" path: the box exists, holds nothing, and paints its back colour. This needs <new>. I catch only bad_alloc here, not everything, because other failures from the decoder are not an expected outcome I want to turn quietly into an empty box. At the interface I route every op through forms::GuardedOperation with a default value. OpCreate becomes a wrapper around PictureBox::CreateUnit, and the same goes for OpSet, OpGet and OpGetAll, which also covers the ts::Alloc copy. I'll apply the same pattern to SuperButton, including OpIsDefault, and collapse the hand-written try blocks in ControlOps onto the helper, adding WantsKey. That leaves one way of guarding these entry points instead of three.

The GIF branch needs care. If GifAnimation::Load itself throws on the huge canvas, my catch doesn't cover it. Create would then return nullptr from the guard, and the box would not exist at all, which is not the outcome I want. The animation loader probably has to refuse or fail cleanly on such a screen so the code falls through to the still decode, and I need to check that.

The animation start is a separate problem. Paint currently calls animation_->Start whenever the state is kStopped, and that happens between BeginPaint and EndPaint. The animation thread draws through its own device context, so its first frame can be overwritten by the rest of this paint or clipped by the paint's update region. I'll take the start out of Paint and do it in the WM_PAINT handler after EndPaint, with the same kStopped check. Paint then only sets the display mode and presents the current frame. The start check runs even if BeginPaint returned no DC, which seems fine.

The test builds a 38-byte GIF: a logical screen of 0xFFFF by 0xFFFF followed by two 1×1 image descriptors with no data. It creates the box through PictureBoxInterface's Create op rather than directly, so the guarded path is the one exercised. It should assert that the box is not null, that animation() is null and hasStill() is false, and that a rendered pixel inside the box is the blue back colour.